Today a fault in the middle of a crawl can leave the shop-page reader. Examples are a page file that cannot be stored, an address off the run's site, or a CSV row that cannot be written. These faults get out only as thrown exceptions, and tests reach into the reader through a special pause hook. Such faults should come back as ordinary error results that end the read at once. The end report can then say why the crawl stopped, without relying on exceptions.

ReadShopPage currently returns a plain ShopPage. When the run's fetch is set, the page outcome is taken straight from the fetch. After the page is read or missed it calls pageDone, then the test-only pauseSeam, then waits out the rest of the pause. Any failure in fetch or pageDone can only get out by throwing. The worker still catches FileFault and RunHalted, which is how faults reach the end report. Since PageFetch and pageDone are moving to returning Result, the reader has to return Result<ShopPage>. It should hand back the fetch's or pageDone's error right away, and never start the pause after a failed pageDone.

Rather than keep a separate pauseSeam callback, I'll report the pause point through the run's probe, with RunPoint::ShopPause and the search, the same way ReadSearchResults will report ResultPause and ShopFetch. The path without a fetch, which builds its own PageFetcher, probably needs a look to check it still fits. The callers, ReadSearchResults and any tests, must now check the returned result. A test should pin down three things. A failing fetch returns its error and pageDone is not called. A failing pageDone returns its error and skips the probe and the wait. On success the probe fires at ShopPause.